The plain-format tests have two gaps. The trace-trimming case feeds an 11-base read and expects leading Ns cut, but reads of 30 bases or fewer are never trimmed, so that expectation is wrong. Nothing checks that cancelling the degap dialog during a plain-format export writes nothing: the write should report zero records, leave no output file, and show only that dialog. Without this, a cancelled export could leave a partial file.

The degap-and-trace-trimming test writes "NNNACGTACGT" flagged SEQFLAG_TRACE with TrimLeft on and LeftTrimCutoff 3, and expects "ACGTACGT". Trimming does not touch texts of 30 bases or fewer, so that expectation is wrong. I'll keep the same three leading Ns but follow them with 37 As, so the read is long enough to trim. The expected output is then exactly the 37 As, and the untraced "other" record stays "NNNACGT". A comment will record the 30-base rule so nobody shortens the read again.

For cancel, I'll turn ShowDegapDlg on, script dialog 5007 to Cancel in a HeadlessBackend, and write one gapped record, "AC-GT", in each plain format: 3, 27, 9, 13, 7 and 4. For each format the test checks three things: WriteFile returns 0, the path does not exist afterwards, and DialogsShown is exactly {5007}, so no later dialog or message appears. Every expectation streams the format number, so a failure names its writer. SilentExport runs before and after, so the profile setting does not leak into other tests. Each writer still needs a look to confirm it stops before creating or keeping the file.

Scripting a resource dialog needs the library's templates registered. Today only SequinTest registers them, in SetUpTestSuite. I'll move that into a once-per-process EnsureResources in the shared helpers, called by ReadFile, WriteFile and SilentExport. Then any test, including a GenBank escape test, gets the resources without a fixture.